The main window's build file has grown large. It still holds list-side handlers: restoring the previous session's list, updating the counts label, enabling paste-files from the clipboard, and starting the opening status. These belong with the rest of the window's file-list code, which already handles the active entry, dropped files and the ready notice. The handlers should move there with no change in behaviour, so the build file keeps only frames, menus, toolbars, wiring and first-show work.

The file-list side of TUIForm already handles the active entry, drops and StartReadyNotice. The build file holds several small handlers that are really about the list. StartOpening sets the status text and raises ScriptWaiting. script1NoCommandLine does nothing unless m_settings.SaveListWhenQuit is set; otherwise it starts opening with a restoring status and asks the list model for OpenPreferredPlayList. ApplicationActivate enables saCollerFichiers only when the clipboard's mime data exists and has URLs, and the null check has to survive the move. lfCountsChange writes CountsLabelText, built from the selected count, the count and the model's SortIndex, into labSelect, then calls ApplyEmptyListLayout. I move these bodies verbatim instead of rewriting them.

The includes go with them. This file gains listtexts.h, QApplication, QClipboard and QMimeData, and the build file can drop the headers it no longer needs. The build file probably still needs QApplication for other code, so that one stays. The header comment here widens to name the counts label, the clipboard and session restore, and the build file gets a comment of its own. Other bodies, ApplyPreferences among them, also leave the build file and need a home elsewhere. Since behaviour must not change, the existing window tests are what pin this down. While touching them, I replace their local DV-clip writers with the shared test::WriteDvClip and add SelectAll helpers so the tests read the same.